The core state and the shell still carry widget names that say nothing: the zoom slider's position is stored as `Ui.TrackBar1Position` and the zoom-on-select menu option as `Ui.N8ZoomOnSelect`. Other fields are no better, such as the firm-search check boxes and the firm text memo. Anyone reading the selection and view code or its tests has to remember which numbered control is which. The state should use names that describe what each value means, and the tests for selecting streets, buildings, objects and routes should keep checking the same behaviour under those names.

The selection tests use the core's UI state to check two things. One is whether the zoom track bar moved, through `core.Ui.TrackBar1Position`. The other is whether selecting a centred item changes the scale, which `core.Ui.N8ZoomOnSelect` controls. A centred street zooms to a scale of four and leaves the track bar at 1. A centred object moves it to 8. Selecting an object without centring leaves it at 1, and so does a route double-click. Turning zoom-on-select off keeps a scale of 2.5. These expectations are right. The problem is only the names, which come from numbered form controls and say nothing about meaning.

The rename covers more than this file. `TrackBar1Position` becomes `ZoomSliderPosition`, and `N8ZoomOnSelect` becomes `ZoomOnSelect`. The same pass renames `N10ShowInfo` to `ShowFirmInfo`, `N10Click` to `ToggleFirmInfo`, and `Info.Memo1` to `FirmTextLines`. The firm-search `CheckBox1`–`CheckBox3` in the search state become `SearchFirmNames`, `SearchFirmAddresses` and `SearchFirmKeywords`. The window class becomes `MapWindow`, and its buttons and slider get names that match. In this test file only the two UI fields appear, so its edits are mechanical: every read and write of the track bar position, plus the one assignment that turns zoom-on-select off.

I could also rename the menu object names like "N8" and "N10". The sync code looks them up with `MenuItem("N8")`. Those names are probably tied to how the menus are built, so changing them is a separate concern. I will leave the lookup strings alone here and rename only the state fields and C++ identifiers. The tests care about behaviour, so the state names are what matter to them.

The main risk is changing a value while editing names. Every expected number has to stay as it is: the 1 and 8 positions, the scale of 4.0, the offsets computed from the visible-map middle (621, 398), and the pre-set position of 8 in the test where the track bar already sits where a scale of 4 puts it. The comments about the track bar being left alone still describe the behaviour. They can keep saying "track bar" even though the field is now called a slider. Any test name that mentions the track bar can stay too, because renaming tests brings no gain.

The tests should keep pinning the same contract. A centred object moves the slider to the step for its new scale. A centred street and a route double-click leave the slider untouched. Selecting without centring changes neither the scale nor the slider. With zoom-on-select off, the scale is kept. The remembered-state and view-move tests check the same position field after restoring a view, fitting the whole city, and zooming to the floor, so they get the same rename. Then the whole suite should build and pass with no expectation changed.